Notes shown to the user about archives and backups print paths exactly as they were given, often with Windows-style backslashes such as "mods\real.mpq", even on systems where the path actually looks like "mods/real.mpq". These notes should show each path the way the user's system writes it, so people can recognise and find the file being named.

CMpqArchive builds several user-facing notes by concatenating the stored path: BusyNote uses archivePath, and AddFiles uses m_strArchivePath both when ResolveLinks returns an empty target and when the archive has more than one name (hard links). The path arrives in the game's backslash form, so the note echoes "mods\real.mpq". The patch backup's "was not found in" note does the same with diabloFolder. The fix is to pass each of these through NativePath at the point where the message is built. I leave m_strArchivePath itself untouched, because the rest of the archive code still takes that stored form as input. Converting only for display keeps the change narrow.

The empty-target note still says the resolved file's path holds a "\". That text names the character, not the path, so it stays as it is. Only the path in front of it is converted. The existing hard-link test has to expect "mods/real.mpq has 1 other name(s)…" instead of the backslash form. It pins down that the note shows the native path while the archive is still opened with "mods\\real.mpq". Similar expectations for the busy note and the backup note probably also need a look.